Today EventTable::SelectRow accepts row 0, which is the header. Selecting it should be ignored, just as rows past the grid already are. Owners that act on the selection would refuse the header, or would read the column titles as an event.

Right now SelectRow treats a negative row as clearing the selection and returns early for any row >= RowCount(). Everything else gets stored in selectedRow_ and scrolled into view, and that includes row 0, the header. UpdateRow and DeleteRow would refuse the header, and a click handler would read the titles as event data. So the fix is to make the bounds check also ignore row 0, leaving the selection untouched. I don't want to clamp it to the first data row, because a stray header click should not move the selection. The negative-row clearing path stays as it is. The header comment on SelectRow needs to say that the header row is ignored too.

The test should fill three events and select row 2. Selecting 0 must leave 2 in place, and so must selecting RowCount(). It should also pin down that an empty line inside the grid, such as 5, is still selectable. The list view corrects clicks on those lines, so this change should not reject them.